When several outputs are written at once, or another process writes into the same folder, the hidden named temporaries need cleaner handling. A live writer's temporary should never be mistaken for a killed process's leftover and deleted, and emergency cleanup on a signal should remove every temporary still being written, not just one.

On file systems without unnamed files, the writer makes a hidden ".auhost-PID-XXXXXX" temporary. It removes it on failure and through removePartialOutputNow(), and the next output into that folder removes leftovers from killed processes. The header gives no test for "killed". It is probably the PID in the name, which is weak: PIDs get reused, and on a shared folder the PID may belong to another machine. The signal-time comment also speaks of a single output being written, so with several writers open, some temporaries probably survive a signal. Checking the PID with a liveness probe, which the name invites, does not solve either problem. I prefer to lock each temporary for its whole life. The lock goes when the owner dies, so the next writer removes a temporary only if it can take the lock.

Edge cases: the lock should be held from creation, so no window exists where a fresh temporary looks abandoned. The signal path must walk all live temporaries using only calls that are safe in a handler. I am updating the header comments so that removePartialOutputNow() points to the writer-level removal of all temporaries. Tests should check three things: a locked temporary survives another writer's cleanup, an unlocked leftover is removed, and several open writers all lose their temporaries on the signal path.